Reading back an earlier log before a new session currently loads the whole file, however large it is, and the same happens when the log path is a device or a pipe. Only the newest part matters, so reading back should be bounded and should skip anything that is not a regular file.

ReadLogLines returns every line of the file, without its "\r\n" or "\n" ending, and nothing when the file is missing. Only the newest of those lines are kept in front of a new session. A log that has grown very large is therefore still read in full, and a log path pointing at a device or a pipe is probably read too, even though such a target is meant only to be written to. I am putting a named size cap, kLogReadBackLimit, in the header, so callers and tests see the same bound. The doc comment will say that lines are taken from the start up to about that many bytes, and that non-regular files yield nothing, just as a missing file does. The "about" is there because the line at the cap boundary is probably finished or dropped rather than cut.

The implementation has to match this comment. It should check that the path is a regular file before opening it, and stop once the cap is reached. Callers that trim to the newest lines probably need a look, since the bytes read are the first ones. WriteLogLines stays as it is. Tests should cover a file larger than the cap, a file with mixed line endings, and a missing file, and on platforms that support it, a FIFO.